When a FLAC or other file read through libsndfile has one damaged frame, such as a single flipped bit, decoding stops at that frame and quietly returns only the audio before it. A twenty-second track with damage at its first tenth comes back as roughly two seconds, with no sign that anything went wrong. FFmpeg skips a bad frame and carries on, so nearly all of the audio is recoverable. Decoding should lose at most the damaged frame. A file whose header promises audio but holds no frames at all should be reported as a decode error, not returned as an empty stem.

Today the reader thread in decodeWithSndfile calls sf_readf_float into a block and treats any non-positive result as the end of the file. libsndfile stops at the first bad frame, so a read error looks exactly like a clean end. We hand back whatever was read up to that point, and nothing checks it against info.frames. The comment even says the error ends the file "quietly". That is the bug. Damage in a single frame truncates the rest of the track, and a header-only FLAC yields an empty result that is returned as success.

I could try to make libsndfile skip past the bad frame, but it offers nothing that clearly does that. decodeWithFFmpeg already exists and already skips bad frames. So after each read I check sf_error and count the frames actually read. A read counts as damaged if sf_error reports an error, or if framesRead falls below 0.99 of the frames the header promises; the slack allows for small discrepancies in a header's count. When it is damaged, I close the sndfile handle and run the FFmpeg road. I keep its result only if it holds more samples than ours. A cancellation from that road is returned as is. If FFmpeg fails or gets less, the partial libsndfile audio still stands. If both come up empty, I return a "decode produced nothing" failure, which is probably what makes header-only.flac a stem error.

Tests should cover two things. First, a twenty-second stereo sweep with one bit flipped (bits 0, 3 and 7) at a tenth, half and nine tenths of the file must decode to between 19.5 and 20.1 seconds; the sweep makes every frame differ. Second, a FLAC cut right after its metadata blocks must fail with domain "stem" and not crash.